A real interval slightly wider than the tolerance is not reported as a subset of a real interval slightly narrower than it, even when its bounds lie within the other's bounds up to the tolerance. The narrower one reads as a single value, so the check fails. Subset tests between real intervals should follow the bounds within the tolerance, so that restricting to or widening back to such narrow intervals behaves consistently.

Today `IntervalDomain::isSubsetOf`, for anything other than a closed enumeration, requires `isFinite() || !dom.isFinite()` before it compares the bounds with `leq`. A real interval narrower than the tolerance probably counts as finite because it reads as one value, and one a hair wider does not. So [-2.0000105, -2.0] is rejected against [-2.0000105, -2.0000008], even though `leq` accepts both bounds. The finiteness guard exists to keep a real range out of an integer domain, where only a point fits. It should not decide between two real intervals. I relax it only when both domains have `minDelta()` below 1.0 and this domain's bounds are finite, so an unbounded real range still cannot fall inside a bounded one. Real into integer keeps the old rule.

A test should pin down that exact pair being a subset. It should also keep `IntervalDomain(2, 3)` on floats failing against the integer interval. The randomized generator can then probably drop its guards against narrow restrictions and narrow bases in equality classes, but those paths need a look.